Every benchmark program that drives the voice menu repeats the same startup ritual. Each one copies menu.txt, caption.txt and help.txt into its temporary data folder, initialises the settings, menu data and string table, and installs the fatal-message and setting-reader hooks. The copies can drift apart, and a new benchmark has to paste the block again. Each benchmark should get its menu tables ready with a single shared step, and behave as it does now.

Each benchmark does the same seven-line routine. It copies the three data files from TOLVANE_DATA into a temporary folder. It calls InitInstance on CSettings, CMenuData and CStringTable. It sets HostHooks::setFatalMessage to print to stderr and sets WebTextHooks::setSettingReader to read through CSettings::Get_. The only thing that varies is where the folder comes from: a local TempDataFolder, rig.data, or a struct member. So a shared helper in the benchmarks directory can take that folder's path and do the rest. The hanging-list-host benchmark then calls it with data.path(). Passing a path, rather than the TempDataFolder itself, keeps the helper free of the support types. It also fits the settings-move bench, which already works from data.path().

Once the block is gone, the includes for CMenuData, CStringTable, HostHooks and WebTextHooks are no longer needed here. CSettings goes too, unless a file still uses it directly, as settings-move does. I should check whether QFile, QDir and cstdio are still used elsewhere in each file before I drop them. The order matters: the settings-move bench sets the current directory before the tables load, and that call must stay before the helper. To test it, each benchmark should still start, load its menus and report figures as it did before.